The test that makes a write fail partway, and checks that the previous file survives, is harder to read than it should be. Its SIGXFSZ handling relies on the POSIX signal header and on awkwardly formatted struct declarations. Its "no temporary left behind" check counts only regular files by hand. I want the test shorter and written in standard C++ headers, and I want that final check to fail if any stray entry at all remains in the directory.

Right now the test declares `struct sigaction ignore`/`previous` on one statement, which the formatter splits as `ignore {\n}, previous{}`. It installs SIG_IGN for SIGXFSZ with `::sigaction` under an ASSERT, and restores the old handler the same way. It then lowers RLIMIT_FSIZE to 4096 around `CXMLWriter::Write` so the roughly 25 kB document cannot be written. Without ignoring SIGXFSZ, the process would be killed rather than the write returning an error. All the test needs is "ignore, then put back whatever was there". `std::signal` from <csignal> does that: it returns the previous handler, which I pass back afterwards. That lets me drop <signal.h>, and the rlimit setup also shrinks, since `limit` can be initialised straight from `saved`.

For the leftover-file check, the loop only counts entries where `is_regular_file()` is true, so a stray directory would slip past it. Using `std::distance` over a `directory_iterator` (hence <iterator>) counts every entry. Expecting exactly 1 then says the directory holds only Tree.xml, which is stricter and reads as one line. The assertions stay as they are: the result is E_FAIL, and Tree.xml still contains "previous". The rlimit is still restored before the signal handler.